In kiosk mode, a guest browsing a photo set on the print screen can press 删除相片 and delete it. Deleting a guest's set should belong to the studio operator. When an operator's PIN is set, the button should ask for it first. When a kiosk has no PIN, the button should not appear at all. This keeps guests from destroying sets.

Today frmPrint2::buildControls wires cmdDel straight to cmdDel_Click. In load, the browse-only path calls FillHistory and leaves cmdDel visible, so anyone at a kiosk can delete. The main screen is being reworked in the same way: 退出程序 and the template designer and manager go through asOperator, and their visibility follows operatorControlsShown(). I want the delete button on this screen to follow the same two helpers rather than build its own PIN check. The Click connection becomes a lambda that runs cmdDel_Click inside asOperator(this, …). That should prompt only in a kiosk with a PIN and run directly otherwise, though asOperator's exact behaviour still needs a look. In the BrowseOnly branch of load I hide cmdDel when operatorControlsShown() is false, so a PIN-less kiosk never offers a prompt it cannot satisfy.

One edge case is whether anything else shows cmdDel again after load, for example FillHistory or a later refresh. I still need to check that. The non-browse path is untouched. The random-keypad test needs to know that a kiosk with a PIN prompts at 删除相片 as well as at 退出程序, so random keys cannot get past it. A test should also pin down that a PIN-less kiosk hides the button in browse mode.